The start-up windows need tidying. The splash screen shows a title bar, which it should not. Windows that have no caption of their own, such as the word list, the picture menu and the message boxes, show the program's name in the title bar; they should show a blank title instead. The main window can be resized by dragging, but it should keep its natural size unless it is maximised, and it should return to that size when restored. These windows should look clean and consistent for pupils in the classroom.

Today StartForm builds its window as a Dialog with CustomizeWindowHint, WindowTitleHint and Tool, so a title bar appears over the splash picture. ModalBox sets an empty window title. An empty title probably makes the platform fall back to the application name, and that is why the program's name appears on captionless windows. The fix for the splash is to make it a SplashScreen with FramelessWindowHint, so that it has no title hint and no close button. For blank titles I add a shared helper, setBlankTitle, that sets a single space. The title is then non-empty, so nothing falls back to the application name, but it still shows nothing visible. ModalBox uses it, and the word list and picture menu probably need the same call. That still needs checking where they are built.

For the main window, the test resizes it to its natural size plus 200 by 150 and expects no change. So the window has to refuse resizes while it is normal but still allow showMaximized, and showNormal has to bring back the same size. A fixed size would block maximising, so I need to look at how MainForm constrains itself so that it keeps both behaviours. The test uses QTRY for the maximise and restore steps because the window state changes asynchronously.

The test should check that the splash flags include FramelessWindowHint and exclude WindowTitleHint and WindowCloseButtonHint. It should collect exactly three titles: the words window, the picture menu and a visible QMessageBox. Each of those titles must be non-empty yet blank once trimmed. The test then accepts the messages and checks the resize, maximise and restore behaviour.